The lifecycle test under the local service manager checks a restart by looking in the start-up log for the "采集管理服务已重启完成" message. Every service start empties that log, so this check cannot reliably prove the restart happened. The test needs a check that really shows a new service process.

Today the test calls root_.Manage({"restart"}), expects the restart-complete text in root_.StartupLog(), then waits for ScState("MovrikManage") to read RUNNING. The restarted service empties the start-up log the way every start does, so the text the test looks for can be gone before it reads the log. The other steps of the lifecycle test still check log texts for status and stop, and I leave them as they are. The evidence for a restart has to come from somewhere else.

I use the service's pid file under root_ / ".services" / "MovrikManage" / "pid". I read it before the restart and assert it is non-empty, so a missing file cannot make the later comparison pass. Then I expect Manage to exit with code 0, wait for RUNNING, and assert that the pid file now differs. That pins down that a new process replaced the old one. One point still needs a look: the manager must rewrite the pid file before the state reads RUNNING, or the comparison can race.